When a sound server grants less than the long buffer we ask for during a long send, the echo of sent text runs ahead of the sound. PulseAudio behaves this way: it fills the stream to the whole 0.6 s asked for at once, then reports only the 0.35 s it granted while it still holds that whole fill. We trust the reported delay, so each character shows on screen well before it is heard. The echo should appear when its symbol and trailing gaps have actually been heard, and not long after either, whatever delay the server reports.

Today the test card's server model is a fixed-size queue. The stream thread builds a local deque of `bufferSeconds_` worth of silence, and each period it pushes the rendered buffer in and copies the same amount out. That is a pure delay line. It can never be filled at once, and the delay it reports never changes with what it holds. As a result, the PulseAudio pattern cannot happen in tests. Meanwhile, AudioOutput takes the reported latency as the truth once it differs from the short latency. When the long buffer is taken, the granted 0.35 s replaces the 0.6 s actually queued, and HeardPosition runs ahead by the difference.

On the output side, I record `filledTo`, the engine position at the moment the long buffer is taken, and `filledSeconds`. Until the stream has been asked for more, that whole fill is still unheard, whatever latency is reported. HeardPosition should use that fill in place of the reported delay. I also clear `filledTo` on ShortBuffer and on reopen. The watcher polls every 2 ms while `granting`, so the granted delay is picked up at once instead of up to 100 ms late. Granting ends once the report changes or after `kLongSettleSeconds`. I could simply have trusted `HeldSeconds` over `LatencySeconds`, but the held value is only an upper bound, and it would delay the echo for the whole long send.

For the card, I move the held queue into the Stream as `held_`, guarded by a `render_` mutex, with a `target_` size. Each period it renders only what it lacks of `target_` plus one buffer, then plays from the front. SetLongBuffer(true) renders up to `longAsked_` at once and sets the target to `longGranted_`. While in long mode, LatencySeconds reports the granted value and HeldSeconds reports the asked value. VirtualCard gets a SetLongBuffer(asked, granted) setter. Listener passes both values through, with defaults of 0.

The test uses a 0.01 s buffer, asks 0.6 s, grants 0.35 s, and sends sixteen E's at 30 wpm in ContinuousShow mode. It records the heard samples at each echo and decodes the sound to check the symbols are whole. Each echo should come at most one card buffer before the end of its symbol plus three dits, and no more than 0.1 s after.